The composition windows share one base, and that base insists that every window's area text boxes form a single array named Text1. It creates the boxes itself and wires their events by array index. A window whose boxes are held or named differently therefore cannot reuse the shared editing behaviour. The caption "Einfügung zeigen" on the first insertion button is also fixed, although its partner caption can already vary by window. Several windows repeat the same helpers, or are about to. The base should let each window own its area boxes and show-caption while still sharing the behaviour.

Today the base constructor loops over design_.areas, adds a multi-line TextBox to Text1 for each area, and connects the array's Click, LostFocus, DblClick, KeyPress and Change to handlers named Text1_*. Text1_Click is pure virtual, so every window must override it. Two things follow. Every window gets exactly one array called Text1, created before the window's own controls exist. And the only way an event reaches a handler is through that array's index. That blocks a window that wants its boxes named or grouped its own way. The first Command7 caption is a literal while the second comes from design_.hideInsertionCaption, which is an inconsistency I want gone.

My plan is to move ownership out of the base. The base declares a pure virtual AreaBox(area) that returns the window's box for an area, and the existing windows declare their own ControlArray<TextBox> Text1 and answer AreaBox with Text1(area). The window decides when the boxes come into being. MakeAreaBoxes adds one box per area to a given array, the same way the constructor did. ConnectAreaBox wires a single box: each lambda captures the area, so the box's own index-free events still reach the right handler. A window with separately named boxes can call ConnectAreaBox on each one directly. The shared handlers become AreaBox_LostFocus, DblClick, KeyPress and Change. I make LostFocus virtual because that is where a hand edit is taken into the area's text, and a window may need more there. Click stays out of the base. Text1_Click loses its override and becomes each window's own handler, which the window must connect itself. I need to check that this connection really happens wherever MakeAreaBoxes is called.

I considered keeping Text1 in the base and adding a naming hook. That still forces the array shape, so returning a reference per area is simpler. I also add showInsertionCaption to CompositionDesign. Every existing design then has to set it, or that button comes up blank, so each window's design needs a look.

While the boxes move, I lift the helpers that windows repeat into the base. LeaveWithoutPupils shows the message and leaves when PupilCount is not above zero. ClubNames builds the four quoted club names from the pupil's record, which replaces Kompetenzen's per-pupil Clubs array. Paint changes a control's back colour only when it differs, and it moves out of Kompetenzen's anonymous namespace so other windows can use it. AddAreaStores and ReadAreaStores handle the texts and lock flags as two stores, and ShowAreaTexts fills every box. SaveAll becomes virtual so a window can extend saving. Kompetenzen's private LoadNames goes away in favour of the base one. Its callers need checking so nothing still expects the window's own version.

The area stores carry edge cases. Records are placed by order, with no key check, so record k lands in slot k whatever its key. The reader must still ignore slots outside PupilSlots. The lock store keeps the flags exactly as they were read, without normalising them. The writers emit every area's text for a slot into the text store and every lock into the lock store, and the readers have to consume fields in that same order.

Tests should pin down several things. Events from the box for area n reach the handlers with n, both for boxes made through MakeAreaBoxes and for boxes connected one by one. A window's own Text1_Click still fires. Command7(0) shows the design's caption. The window leaves with the message when there are no pupils. Paint leaves an unchanged colour untouched. A store of texts and locks written and read back lands in the same slots with the same values.